There is no way for the app to show a file or folder in the user's desktop file manager. A "reveal in file manager" action is wanted that selects the item when possible and otherwise opens its containing folder. It must never pass the path through a shell, and it must not freeze the window while the file manager starts.

The Workspace class can already launch applications with launchApplication and get file icons with iconForFile, but it has nothing for revealing a file. I'll add revealInFileManager. It asks org.freedesktop.FileManager1 on the session bus to ShowItems. The path goes as a single percent-encoded file URI argument, so whatever characters it holds are never parsed as a command. I'm not using QProcess with something like xdg-open because that can't select the item, and spawning a helper just to do it seems pointless. The call is asynchronous: a QDBusPendingCallWatcher opens the parent folder through QDesktopServices only if the call errors. Because of that, the function returns true right away.

There are two edge cases. An empty path returns false, and so does a disconnected bus when the folder can't be opened. To make this testable, I'll add an overload that takes a QDBusConnection, so tests can use a private bus. The header only needs a forward declaration of QDBusConnection. Tests should check three things. A fake FileManager1 should receive the fully encoded URI for the item's absolute path, including a path with shell-special characters. An error reply should lead to the folder fallback. And an empty path should return false.